Board description files quietly accept keys nobody reads. A misspelled key in the "video" or "acpi" section, or in "video.header_types", is ignored, and the board silently falls back to its defaults. Loading should instead fail on an unknown key, with a message saying which section it was found in. That way a typo shows up at once rather than as odd simulated hardware.

Right now BuildVideoPath pulls settings out of the video JSON with Video.value(...) and falls back to defaults for anything it doesn't find. BuildAcpiTimer does the same with its section. So a typo like "vga_enable" just disappears. The memory-layout code already had a local CheckKeys for the same purpose. That helper is moving into the shared board_format header, which the BMC and tool-disk code are also picking up, so I'll include that header here too rather than write another per-file copy. For video, the allowed set is exactly the keys the builder reads: present, device_id, memory, revision, vga_enabled, initialised_by_bmc, internal and header_types. header_types has its own set: root_port, bridge and controller.

There are a few edge cases. The acpi section can be absent, so I only check it when it isn't null. The known acpi keys are enabled, base and timer_stopped. In BuildBoardVideo I run CheckObject on the video entry before reading "present", because a non-object video entry should get a clear error rather than whatever Video.value does with it. A missing header_types still defaults to an empty object, so it passes the check. Tests should confirm that an unknown key in each of video, video.header_types and acpi raises an error naming that section. They should also confirm that a board with no acpi section still loads.